The plot's view can only be changed today by dragging a rubber band or by stepping through zoom levels. Users want the usual navigation: the mouse wheel zooms about the pointer, with a log axis zooming in decades. A drag pans the view, and the arrow and zoom keys step the view. The view should stay within the data, and each such move should still be kept as a zoom level.

Today the zoom header holds the level record, the ZoomMove commands and the zoom list. A rubber-band ZoomTo sets the data range of each axis it is asked to zoom from pixels. Nothing works out a span by itself, so there is nothing for wheel, pan or key input to build on. I want that arithmetic as plain functions on a small span value, apart from the graph, so it can be tested without drawing. I will add a zoom about an anchor that keeps that value the same fraction of the way across, a shift by a fraction of the width, and a move that makes a shown value become a wanted one. I will also add a clamp to limits and a wheel factor built from a per-notch step.

On a log axis the math runs on log10, so zooms and shifts go by decades. Non-positive bounds drop back to linear. An anchor at zero or below zooms about the middle. When the span is as wide as the limits or wider, KeepWithin returns the limits. Tests should pin down that the anchor keeps its place, decade shifts, the fallbacks for non-positive values, both clamp directions and the cut to the limits, and that one notch gives the step factor. The graph then needs the new wheel, pan and key entry points. It also needs a full-data X span, and a redraw correction that moves the view back under the pointer when a change in the labels moves the plot edges.